A view in the declarative UI layer has no way to ask for a fixed width or height, or to stretch to fill its container up to some limit. Padding and clipping exist, but sizing does not. Layouts that need a set size or a fill-the-space child cannot be built today. A frame modifier is wanted, with a choice of alignment.

The modifiers header now offers only Padding, ClipShape and an environment writer, each a ModifiedView subclass with a matching inline helper that wraps content in a shared_ptr. None of them proposes a fixed or largest size to a child; Padding only shrinks it by an inset. I will add a sibling class, Frame, rather than overloading Padding, because a size limit is a different idea from an edge inset. Its limits are one struct of optional width, height, maxWidth and maxHeight, so callers set only what they need and leave the rest unset. An alignment is stored with them and defaults to Center in the helper. That needs the optional header. Infinity as a max means "as large as the container".

The hosting view's layout code also has to handle Frame. A fixed value replaces the container's size on that axis. A max caps it, and with infinity the cap changes nothing. The content is then placed in the container. For now that placement is probably centred whatever alignment is given, so it still needs a look. Tests should cover a fixed size, a max of infinity filling the container, a finite max clamping, and unset axes passing through.